Clearing a profile section's keys is all-or-nothing. Every "key=value" line in the section goes, with no way to keep some of them. Callers need to remove only the key lines they choose and keep the rest with their original bytes. Afterwards, setting a key that was kept must still rewrite that same line and not append a duplicate.

Right now ProfileFiles::removeSectionKeys passes the section straight to ProfileText::removeSectionKeys. That drops every line whose visible text is not a comment and contains "=", then clears block.keyLines entirely. Clearing the index only works because nothing key-like survives. Once lines can be kept, the index has to be rebuilt with reindexKeys, or a later set would not find the kept key.

I'll add an optional predicate, a std::function called ProfileText::LineFilter, that defaults to empty so existing callers behave as before. The predicate sees the line in the same normalized form sectionLines reports: key and value trimmed around "=", for example "1=b" for "1 = b". To keep that form consistent, I'll pull it into one helper that both sectionLines and the removal use. ProfileFiles only forwards the filter, on both the batched path and the immediate path. The test should keep "1 = b" byte for byte while removing "0=a" and "2=c". Setting that key afterwards should then replace the line in place.